Opening a file that fails today throws away the open document. This happens when the file is missing or is not a supported image, and any unsaved edits and undo history go with it. Save As also fails in three cases where it should work. A symbolic link as the target should leave the link in place and write the file it names. A file name near the system's length limit should work. A new file should work even under a umask that makes new files read-only. Finally, a table word that points into the mirror past the 32 MiB cartridge space should not count as a table.

Right now `Document::Open` calls `Close()` before it tries anything. It then opens the new path into the existing `m_rom`, and if `IdentifyGame()` returns null it closes that too. So a mistyped path, or a text file picked by accident, leaves the user with nothing open and their modified table and history gone. I want the attempt to go into a fresh `RomAccess` held in a local. Only after `OpenRom` succeeds and `IdentifyGame()` finds a game do I `Close()` the current document and move the new one into `m_rom`. The catch is reopening the file that is already open. On Windows our own handle would stop the second open from getting write access, so for that one case I still close first, when `File().IsFileAt(path)` is true. If that reopen then fails, the document ends up closed, which is no worse than today.

For Save As under a strict umask, the present flow creates the copy through `CreateFileBeside` and writes it with `WriteAt` on the raw handle. It then closes the handle and reopens `copyPath` by name with `OpenRom`. With a umask of 0222 the new file is read-only by name, so `copy.File().ReadOnly()` is true and the save ends as `WriteFailed`, even though the handle that created the file could write it. The fix is to keep using that handle. `RomAccess` gets an `AdoptRom` that wraps it, and `RomFile` gets `Adopt` to go with it, plus a `WriteBlock` so `CopyImage` can write through a `RomFile` instead of a bare `FileHandle`. `Adopt` marks the file writable and resets the buffers through a shared `Start()`, and `WriteBlock` flushes pending bytes and drops the read-ahead. That matters because `SaveSoundMoves` then reads and writes the same object. The copy is identified, saved into, and closed exactly once. If the copy or `Sync()` fails, I close it and remove `copyPath`.

For links, the copy is created beside the chosen path and then put in its place. If that path is a symlink, the result is probably a regular file where the link was, with the named file untouched. Resolving the chosen path first, following at most 40 links and joining relative targets to the link's directory, makes the copy replace the file the link names. I use the resolved path for the `IsFileAt` check as well, so saving through a link to the open file counts as overwriting it.

For long names, the helper that builds the temporary name appends a dot, up to nine digits and ".tmp". A name the system accepted can be too long once that is added. So the base name is cut to leave room within 255, and the cut is moved back to the start of a UTF-8 character.

Two more changes go in with these. `IdentifyGame` caps the file size at `MaxRomSize`, so a word pointing past 32 MiB is not inside the image even when the file is longer. Both `Save` and `SaveAs` now pass `LargestMove(*m_rom, m_names)` rather than `m_names.size()` as the bound for `SaveSoundMoves`. I still need to check that this bound means the same thing to `SaveSoundMoves` as the old count did.

The tests should cover four things. First, opening a missing path and then a non-game image leaves the path, the undo state, the modified flag and the ids as they were. Second, Save As onto a link writes the named file and keeps the link. Third, Save As to a 251-character name, and under umask 0222, both succeed and leave only the expected files, with the original unchanged. Fourth, a table in the mirror is reported as not located and cannot be edited.